The store tests now need to click a tab in the desk's tab strip, since the notes page covers the bench. The strip's geometry and screen position are known only inside the desk-session test. Other tests should be able to compute the same strip layout and click points, without copying that arithmetic.

Today the desk-session test fixture keeps private constants for where the desk frame puts its page control and how it sets up the strip: the offset (3, 18), the maximum tab length 128 and the right margin 2. Its Strip() and OnStrip() helpers build the layout and the screen point from those constants. The store test now has to click the bench tab after the notes plug-in opens its page, and copying these numbers into another file would let the two copies drift apart.

So I declare two free functions next to TSampleDesk in this header. One gives the strip layout for a desk window, not scrolled. The other turns a strip point into a screen point. I include the TabStripPoints support header for the layout type, and the constants move into the sample-desk source. The desk-session fixture keeps its helpers and forwards to the new functions. One place in that fixture uses kPageControlAt.y() directly to bound the title-bar area; it has to compute that height from the strip origin instead. The existing strip and hover tests should still pass, which confirms the arithmetic is unchanged. The store test should then click tab 0 and see the bench come back.